Opening a table while another program is appending to it sometimes fails. The header is checked against a file size taken too early, so a record count that is valid can look inconsistent. Opening should succeed reliably while appends from other processes are in progress.

Right now Table::open takes the lock, reads m_dbf.size() first, and only then reads the fixed header and the full header bytes. It passes that early size to DbfHeader::parse. Another process appending in the meantime writes its record and then bumps the count in the header. So I can read an old size and then a header whose recordCount already includes the new record. parse probably compares count times record length against the size, and it then rejects the header. The two-process append test probably hits this; the child's catch-all hides the reason, so printing e.what() to stderr will show it.

The simplest fix is to call size() after both header reads. A writer adds the record before the count that shows it, so a count read earlier always fits a size read later. A size that is larger than the count is harmless. I'd rather reorder the reads than loosen the check in parse, because the check still catches real truncation. A comment should record why the order matters.